In the NetQueryCycle test EachExchangeLeavesTheSettingsAndFilesItShould, the same "tip 7 fully stored" expectation is written out in full several times in the exchange table. It is lastTime "2", interval "20", handed {7, 6}, saved {6, 7} and history 3. The repetition makes the table long, and it hides which rows differ from the normal stored outcome. If that outcome ever changes, every copy has to be edited by hand. The wanted result is that the shared expectation is written once and reused. The test should check exactly what it checks today.

The table in EachExchangeLeavesTheSettingsAndFilesItShould lists exchanges, each with a fault, an answer and an expected Exchange. At least two rows expect exactly the state left by a normally stored tip7 answer: lastTime "2", interval "20", handed {7, 6}, saved {6, 7}, history 3. These are the kOversize row, which is read up to its buffer, and the row held open with FILE_SHARE_READ | FILE_SHARE_WRITE. Each spells out the aggregate inline. The kOversize row also carries a separate comment line above it. This is noise, and the rows that really differ are harder to see.

I plan to define a const Exchange named stored once, next to tip7, because tip7 already follows the same pattern. Both rows will then use .expected = stored. The oversize comment becomes a trailing comment, so that row fits on one line. I considered a helper function or a fixture member. Neither is needed, since a local designated-initializer constant matches the existing style and stays visible near its use.

Some rows look similar but must not change. The row with messageId -7 also sets asked = 7. The held-open-without-sharing row expects only interval "20" and more. Folding either into stored would change what the test checks. Only rows that match stored field for field get replaced. Every field left unset keeps its default initializer, so the compared values stay the same. No other code has to change, and the test's behaviour, including the assertions it makes per row, should be identical afterwards.